The offscreen tests for the route definition windows can take pictures, but only of a small route typed by hand inside the test. Nothing shows how the control points editor, the groups window, a group's dialog and the rules dialog look on a real stage of the sample competition that trop-cli demo creates, with its real descriptions, groups and rules, or with the colour buttons loaded. I want the test suite to take those pictures when asked, on a named demo stage folder. When nothing is asked, the test should skip quietly and not fail.

Today the offscreen suite builds its own tiny route from the keyboard and grabs pictures of each window through grabIfAsked, which probably writes only when TROP_GRAB_DIR is set. None of this opens a stage from disk, so the pictures never show what a user sees on the demo competition. I am adding one more slot, demoStagePictures. It reads the stage folder from TROP_DEMO_STAGE and skips with QSKIP unless both that and TROP_GRAB_DIR are set, so ordinary runs stay green. If TROP_BARWIK_DIR is set, I call barwik::loadColourButtonLibrary with it so the buttons draw as they do in the real program. That needs the colour_button_host header included.

I drive the windows through their rules objects, the same way the rest of the suite does. ControlPointsRules is opened on the folder, and QVERIFY(!loadFailed()) stops the test early if the folder is wrong, instead of grabbing empty windows. After that come GroupsWindowRules with GroupsWindow, and RulesDialogRules with RulesDialog, all on the same StageDefinition. The group dialog is shown only when groupCount is above zero, because a stage with no groups has no first group to open. Opening files may ask questions. I give the MessageRecorder three No answers so nothing blocks and nothing gets written back. Whether three answers are always enough for the demo data still needs a look.

The title "Wrzos 2026 - E1" is fixed text. It probably matches the demo's first stage, but it is only a caption. The test checks nothing beyond a successful load. Its value is the pictures. Alongside this, the ControlPointsRules unit test gains a check that stepping back twice over the stored "K" gives message 21 twice.